The data view tests have two separate tests for an update that fails: one for a row deleted by another program after its retrieve, and one for a table without its key that holds two rows for one code. They follow the same steps almost line for line, so it is hard to see what they share, and adding a third failure case means copying the whole body again. One parameterised test should cover both cases, each named in the test output, and check exactly what the two tests check now.

Today the two tests each seed the xmsz table, open the view and retrieve code "31". They then set xm_z_m on row 1, expect update() to return -1 with t.sqlcode at -1, look for some driver text in t.sqlerrtext, roll back, and check the table with one query. AnUpdateOfARowGoneSinceItsRetrieveFails inserts one row. It ends the read with a rollback and deletes the row from outside, looks for "Row changed" and expects a count of "0". AnUpdateThatWouldChangeSeveralRowsFails first rebuilds the table with recreateXmsz(false, "") and inserts two equal rows. It expects two retrieved rows and getrow() to be 1, looks for "2 rows" and expects "0\n0".

The differences are small data: whether the table is made keyless, the seed statements, how many rows the retrieve returns, an optional statement another program runs afterwards, the text the driver gives, and a check query with its expected result. That fits a value-parameterised gtest. I'll put these fields in a plain struct, make a fixture that derives from DataViewTest and WithParamInterface, and write one TEST_P body. The data view tests stay their own test cases, not loops. A loop inside one TEST_F would hide which case failed, and giving each case a name through the name generator keeps the output readable. I'll add a PrintTo too, so a failing case prints its name rather than raw bytes.

The body has a few branches to handle. The keyless case has to run recreateXmsz before the inserts, and both must go in one ds.query call, joined with "; ", as the old test already did. The "meanwhile" step only applies to the gone-row case. When it is empty, the read must not be rolled back early, because the keyless case never did that. So the rollback and the outside statement both sit under one check for a non-empty string. The old gone-row test never checked getrow(). Asserting getrow() == 1 for both cases is harmless, because a successful retrieve leaves the view on row 1. Still, that is a small new check on the first case, and I accept it. Both rows in the keyless case have code '31', so retrieve("31") returns 2 there.

The driver text needs a substring match with find, not equality, as before, because the full message probably contains more than these fragments. The check query and its expected string stay exact, including the newline between the two "0" rows. The point is that nothing changed after the rollback: no row comes back in the first case, and neither row is modified in the second.

Names must be valid gtest identifiers, so "OfARowGoneSinceItsRetrieve" and "ThatWouldChangeSeveralRows" stay alphanumeric. Because the struct holds a const char* name, the lambda builds a std::string from it. The comment about the two rows that only a keyless table can hold moves next to the case it explains. A short comment on the struct says what all these cases share.

Nothing else in the file has to change. The test that follows, on bound values, is left alone. Afterwards I'll confirm that the suite lists both instances under DataView/FailedUpdate and that each still fails if the driver's message or the rollback behaviour regresses. Adding a third case should then take only one more entry.